When the model reader writes its plant elements to standard output, anything the IFC library prints to standard output while loading or mapping the file can end up mixed into that result and corrupt it for whatever consumes it. The result on standard output should contain only the plant text. Any stray library output should go to standard error with the progress messages. A failure to write the result out should be reported as an error rather than passing quietly.

Right now Read streams the header line and VexWritePlantText(plant) through std::cout, flushes, and returns 0 or 1 depending on the stream state. The result and the library share file descriptor 1. Anything the library writes to stdout, through C stdio or directly to the descriptor, lands in the same stream as our text. Redirecting std::cout's buffer would not help, because it only catches C++ stream output from our own side, not what a library prints through other routes.

So I work at the descriptor level. At the start of Read I dup the original stdout to a private descriptor and dup2 stderr onto descriptor 1, so for the rest of the run everything aimed at "stdout" goes to stderr. The result is written with raw ::write to the saved descriptor. The write loops over partial writes, retries on EINTR, and fails on any other error or a zero-length write. A small RAII class holds the descriptor, closes it on exit, and is non-copyable so it cannot be closed twice. Because std::cout now points at stderr, the result must not go through it. I build one string and write it in a single call sequence. A failed write becomes a runtime_error, probably so it reaches the same error path as the other failures, instead of a bare 1.

The need includes <unistd.h> and <cerrno>. A test should run the reader on a model whose loading makes the library print something, and check that stdout holds exactly the header plus the plant text while the noise appears on stderr. It should also check that writing to a closed or full stdout produces a failure rather than exit code 0.